Server pings in the browser are measured from the query's send time to whenever the dispatcher gets around to reading the reply, not to when the reply actually arrived. Queueing and lock waits inflate them. Duplicate or late replies can also overwrite a good ping. Pings should reflect true round-trip time.

Right now readServerInfo computes the ping as Sys_Milliseconds() minus record.send_time, read under the browser lock. That means any time the datagram sat in the socket, waited on NET_LockReceive(), or was drained behind other messages counts toward the ping. Every reply also overwrites record.ping, so a duplicate, or a slow answer arriving after a retry, lengthens it. I want BV_GetPackets to stamp each datagram's arrival into net_arrival_time, read under the receive lock alongside net_from. That stamp then goes through dispatchMessage into readServerInfo. AccountService::route also calls the dispatcher, so it needs the extra parameter too, passing net_arrival_time from waitOnce, just as ReceiveThread does.

Taking the stamp instead of reading the clock at dispatch introduces a new case. A reply can now carry an arrival time earlier than send_time, when it answers an older query that was re-sent. I drop such a reply when it is more than a small slack earlier. The slack exists because the two millisecond clocks are read separately. A small negative elapsed within that slack is clamped to zero. Only the first reply after a query sets ping and answered, but the server info is still stored either way.

Tests should pin down three things. A reply stamped before the query is ignored. Only the first reply's arrival sets the ping. A stamp just before send_time yields a ping of 0.